When the system's Windows-1251 converter cannot be opened, the text conversions silently guess. Reading turns every byte into U+FFFD, and writing refuses all text as outside the code page. The failure is also cached for the rest of the run. Instead it should be reported as an error, with a Russian message naming the converter and the reason, and it should be retried on the next use.

Today OpenIconv returns nullptr when iconv_open fails, and each conversion keeps that result in a function-local static const. Cp1251ToUtf8 then skips Convert and emits U+FFFD for every byte. Utf8ToCp1251 returns nullopt, which callers read as "a character has no code". Because the static is initialised only once, a transient failure is never retried. Both outcomes let garbage or a misleading refusal reach the user.

I'll keep a non-const static Iconv per direction. A helper opens it when it is empty and stores it only on success. On failure it throws a runtime_error subclass whose message includes from, to and strerror_r of errno. For tests, a fault number makes opening fail with that errno until it is cleared. Call sites in the UI probably need a look, so the message reaches an error box. A test should pin down that both directions throw, that the message contains the strerror text, and that conversion works again after the fault is cleared.